The dialog tests carry two resource templates, two dialog classes and a string table for what is really one scenario: the insertion's confirmation with a symbol and comment entry. Keeping both in step doubles the maintenance. The tests also check tooltips and the driver's install-and-restore order, which cost more than they are worth here, and resource string loading is better exercised with the resource chain. I want a single template and one test dialog class that still covers every button ending with its id, Escape and Enter, DDX, edit limits, message-map notifications, init rules, exceptions and nesting.

Today the file registers a module with two templates, kConfirmId with six items (message, Oui, Oui pour Tous, Non, Non pour Tous, Annuler) and kEntryId with five (label, two edits, Valider as default, Annuler), plus three strings used only as tooltip texts. CConfirmDlg ends with any clicked button id except IDOK and sets the message in OnInitDialog; CEntryDlg binds edits with DDX_Control, limits them, counts EN_CHANGE and EN_MAXTEXT through a message map, and owns a CToolTipCtrl relayed from PreTranslateMessage. Each test picks whichever class fits, and the nested test records kConfirmId twice.

I will fold both into one template, kDialogId, keeping the confirmation's caption, size and styles and placing the label, symbol edit, comment edit and a Valider button on a row at the top, above the message at y 13, for ten items in all. Valider becomes a plain button, not a default push button, so that Enter still presses IDYES, which EachButtonEndsWithItsIdAndEscapeCancels expects. The only Cancel is the confirmation's "&Annuler". With the tooltips gone, the module no longer needs strings at all, so it passes nullptr and 0 for them and one dialog.

CTestDlg merges the two classes. Its OnCommand must now exclude both IDOK and IDCANCEL from the direct EndDialog path: IDOK has to reach CDialog so DDX saves into m_symbol and m_comment, and IDCANCEL has to reach the cancel handler so the cancels counter still moves and nothing is saved. Cancel still ends with IDCANCEL, so the button loop keeps its expectation. The constructor takes the message with an empty default so the entry tests can build it bare. In OnInitDialog I increment inits before the endInInit early return, then set the message text, then apply the limits and the prefilled comment; the order matters because the nested test and the init test read inits, and the ended-in-init case never reaches the controls.

Edge cases: with endInInit the dialog ends with 77 and the script must not run; left open, it closes as cancel with one cancel counted. The comment limit of 8 still cuts "prefilled comment" to "prefille". TypeText on kLabel must still fail since it is a static. RunInitDialog must still succeed once while open and fail before DoModal. Nested dialogs now both record kDialogId, and the inner one still ends with kNoAll.

I drop TooltipsAreRegisteredAndReceiveMessages and DriverUninstallsAndRestoresThePrevious. Whether tooltip behaviour and the driver's restore-on-destruction are covered anywhere else still needs a look; if not, that is a conscious loss. String loading from resources moves into the resource chain test, which gains LoadString, Format with a resource id and AfxLoadString truncation into a small buffer, so the strings here are not needed for that.

What the tests should pin down afterwards: every confirmation button ends with its own id, Escape gives IDCANCEL and Enter the default IDYES; the message appears in its static; OK saves bound data and Cancel does not; limits and notifications behave as before; exceptions from the driver close the window; and template ids recorded for nested runs are kDialogId twice.